The "settings not saved" warning is built in several places, each in its own way. The preferences dialog uses a raw message index (71), and other windows translate the message table by hand. Only one of these callers names the INI file that failed to write. I want a single shared warning that can optionally show the file on its own line, so every window says the same thing.

Right now ShowSettingsNotSaved takes only the message table and shows the Attention/SettingsNotSaved pair. TFormPrefs doesn't use it. It calls Ui::Get().Warning directly with a local kSaveError of 71, and in the INI case it appends "\n" plus the path. The report window uses TranslatedMessage per entry, and TFormCfg builds and translates a table inline. I'll give ShowSettingsNotSaved an optional detail string that defaults to empty. When detail is empty the text stays exactly the SettingsNotSaved message. Otherwise the detail goes after a newline. Because of the default, existing one-argument callers don't change.

To let windows without the main table call this, I'm replacing TranslatedMessage(int) with TranslatedMessages(), which returns the whole translated table. The single-entry version only existed for the report window, though other callers should be checked. The declaration comment has to mention detail. A test should check the warning text both with and without detail, and that there's no trailing newline when detail is empty.